An import of a word list into a book cannot be taken back. A user who imports the wrong list has no way to remove just those words and restore the group number. Wanted: undo the last import, from the main window and from the command line (`cindral-db undo-import FILE`). The undo must refuse if the imported words were changed or more words were added after them.

Today AddTodaysWords appends the words to the book. If this is the first entry of the day, it also raises groupnumber inside one scope. It reports only success or failure. An undo needs to know more than that: which records the import added, the groupnumber before and after, and whether those records are still as they were stored. So I'm giving AddTodaysWords an optional out-parameter, defaulted to nullptr so existing callers keep compiling. It is filled only when every append succeeded.

It holds the 1-based first record (the record count plus one, taken before appending), the count, and the group before and after. The group before is one lower when a new day opened a group. It also holds a digest of the records. RecordsDigest is FNV-1a over each field's text, closing every field with a zero byte so that shifted bytes don't collide. It reads inside the caller's scope and may leave the cursor anywhere, which I'll document. A test should import on the same day and on the next day, undo, and check that the records and Config.ini match the state from before the import. A second undo should find nothing to undo.